Font states (active, inactive, system) are loose integer constants, so any int compares against them and the delegates and tests are free to mix them up with other numbers. I want a scoped, typed font state so such mistakes stop compiling and the meaning of each value is plain.

Right now the state roles hand back a plain int, and the delegates (SampleDelegate, FontStateDelegate) compare it against the unscoped StateInactive and StateSystem. The model rows' state fields are compared against StateActive and the others in the tests, so there is no type to stop a row index or a role value from being compared with a state. I am moving the states into a scoped enum, FaceState. Qt roles still carry a QVariant, so the StateRole data stays an int. The delegates convert it back with FaceState(...toInt()) before comparing. The tests on model index data compare against int(FaceState::Inactive) and int(FaceState::System). The tests on row state fields compare against FaceState values directly.

I would rather keep the role as an int than register the enum as a metatype and change what the role carries. Converting at both ends keeps every model and view path working as it does now. For this to compile, the row structs' state member probably has to become FaceState, and whatever fills it needs the same kind of conversion. Any leftover uses of the old names should fail the build, which tells me when the sweep is complete. EXPECT_EQ and EXPECT_NE on a scoped enum may need a printer, or gtest may fall back to printing raw bytes, so I should check that a failing test still prints something readable. The tests should still check that the inactive row reports Inactive and the system row reports System through StateRole.